A persistent sandbox with a copy-on-write work directory gives no way to see or keep what its commands changed. Whatever they write is simply dropped when the sandbox ends. It also gives no record of the egress decisions its network fence made. Users want both over the sandbox's whole life: a change set they can list, apply or discard, and the fence's connection log. Applying or discarding must not race with commands still writing.

Today the header exposes the work directory paths, start, close, freeze and thaw. The init child launched in create already carries an overlay and an egress record, but PersistentSandbox never holds them, so both are lost. I'll keep a shared_ptr to each as members, taken once from the launch in create, so one change set and one log cover the sandbox's whole life. Accessors return null when there is no overlay or no fence. Counting from launch, rather than per command, fits a sandbox where many commands share one upper layer.

The hard part is apply and discard while commands may still be running. I don't want to freeze the sandbox, because that would only pause writers. I'll have the change set call a hook that ends the sandbox first, the same teardown close() does. For that I'll move most of end()'s body into a ControlCore::finish() guarded by its own mutex, so finish is idempotent and safe to call from the hook. The hook holds a weak_ptr to the core so it does not extend the core's life. OverlayChanges then needs its own lock, and apply must stop calling the public discard, which would run the hook again. close() should discard whatever was not applied, and its comment should say so. Tests should pin three things: apply after close fails cleanly, a second close is harmless, and egress is null without a fence.